Pressing Esc during a database rebuild should cancel it at once. The user should then get a plain message that the rebuild was cancelled and the database is untouched. The status bar should show the database's file name the way the system names it, not garbled as Windows-1252 text.

This header holds the main editor's rules: the caption constant, MainCaptionFor, and TEditorMenuState, whose five Panels strings UpdateMenusAndStatus puts on the status bar. The Esc cancel of a rebuild needs a fixed message. It goes next to CMainCaption as SRebuildCancelled, so that the form shows it and the new test compares Messages().back() against the same text rather than a copied literal. The wording should say the database is as it was, because nothing is changed and no backup is left behind.

The project is moving to treat file names as the system's bytes (UTF-8), converting them only where they are shown. Panel 0 holds the database's file name, so the form now passes it through FileNameToQString while panels 1 to 4 keep using ToQString. I document that split on the Panels field so that whoever fills the state in does not convert the name to Windows-1252 first. The field's type and size stay the same.